In the stiffener report's buckling results, a long interaction row (UF1s, UF1p, UF2s, UF2p) that does not fit before its ratio has its values wrapped to the next line. The wrapped values can still run into or past the ratio, so the numbers overprint each other and the report becomes unreadable. The values of a wrapped row should always end at least a blank before the ratio, and should never start left of the row's own column. The girder report wraps its rows the same way and has the same problem.

Today PrintBucklingResults checks whether C plus the width of label and values passes ratioColumn. If it does, it prints the label alone, moves to the next line at C + 20 and prints the values there, and the ratio follows on that line. Nothing checks that the values, starting at C + 20, actually end before ratioColumn. A string of about 95 characters or more at this type size runs over the ratio. The girder ResultLine has the same wrapping logic copied in.

I want one shared helper next to PrintRatioAndReference that both reports call. It keeps C + 20 as the start when the values fit there, because that is the layout readers know. Otherwise it starts them at ratioColumn minus their width, clamped so they never go left of the row's column. It returns whether a line was added so the callers can advance R. I could instead shrink the font or break the values again, but that changes the look of every long row. Moving only the start keeps the change small. Values too long even from the row's own column would still collide with the ratio, but such rows are well beyond what the checks produce.

The test should cover three lengths: one that fits on a single line, one that wraps but must start left of C + 20, and one that starts just right of the row's column. For each, it checks that the values share the ratio's baseline, that their ink box ends at least a character width before the ratio's, and that they start no further left than column 12. That pins down both the overlap and the clamp.